Importing the CO2 booster fixture co2_booster_upper_stage_at_t0.prj, whose upper-stage condensing temperature (entry 48) is 15, gets reported as not taken over. This case should count as taken over, with the note about the 16 to 57 °C range still shown, so users get a correct result for such projects.

In this table of import cases, the booster whose Tc box holds 32 °C and whose upper stage gives its evaporating temperature is expected to yield nicht_uebernommen plus a note on entry 48. The note says that the "15" gives a gas-cooler outlet of 15 °C, which is not at least 1 K above the evaporating temperature of "15", and that the plant calculates with 16 to 57 °C here. Since the plant simply works within that range, this entry is an adjustment, not a rejection. The project should import with the note attached rather than be flagged as not taken over.

So the expectation changes to uebernommen, and the note text stays word for word. The importer that decides this status probably needs a matching change: it should clamp into the range and report the entry instead of marking the whole project as not taken over. I still need to check that. The test should pin down both the status prefix and the exact note text.